The timer that closes a JSON-RPC connection whose peer is past its request's time bound lives in the JSON-RPC connection header. The file-transfer session needs the same thing for its uploads and its downloads, but it cannot use it without pulling in the frame reader, the write queue and the message types. It keeps its own deadlines and timer instead. I want a single request timer that both servers share, with unchanged behaviour, so that both enforce time bounds the same way and a fix to one reaches the other.

Today `RequestTimer` sits in the JSON-RPC connection-limits header next to the frame reader and the write queue. Its only real dependencies are asio's `steady_timer` and `RequestDeadline`. It keeps the timer armed exactly while the deadline runs, for the deadline's next check. It does not re-arm when `nextCheck()` is unchanged, so a peer cannot push the check back by sending a byte now and then. It also ignores a stale wait through a generation counter. One `update` overload takes a `before_check` callback for a server that learns the peer's progress only by looking before each check.

The file-transfer session does not use it. It holds `upload_deadline_` and `download_deadline_` and one `deadline_timer_`, driven by its own `armDeadline()`. That duplicates the arming logic and shares a single timer between two bounds. I want each direction to have its own timer and deadline. In the session these become `upload_bound_` and `download_bound_`, each built from the socket's executor and the bounds, as the `RequestTimer` constructor already takes them. The session then calls `upload_bound_.deadline().beginHeader(...)` and arms through the timer. The download side probably needs the `before_check` form, since it learns what the client took by asking the socket.

The obvious shortcut is to include the JSON-RPC header from the file-transfer code. That would make the file-transfer code depend on `message.h` and the frame machinery, which is the wrong way round. Instead I move the class unchanged into its own core header beside `request_deadline.h`. The JSON-RPC header includes that new header in place of the deadline header, and so does the session's header.

The move has to be mechanical. The generation check, the `armed_`/`armed_at_` pair, the early return when nothing runs, and `cancel()` bumping the generation before cancelling all stay the same. Anything that includes only the JSON-RPC header still sees `RequestTimer`. The header's opening comment should no longer list three pieces owned here. It should say the file holds the frame reader and the write queue, and that a session owns one of each together with the request timer from its new place. Remaining includes such as `<chrono>` in this header still need a look to confirm they are still used.

Tests should pin down the behaviour that is easy to break while moving it:
- A second `update` with the same next check does not re-arm.
- A wait that completed just before a re-arm does nothing.
- `on_past` fires once the deadline is past its bound.
- `cancel` stops it for good until the next `update`.

For the session, the upload and download timers should be independent: cancelling one must leave the other armed, and a stalled download must close the connection while uploads are idle.